Several test files each carry their own private copy of the same helpers. Both the command-line tests repeat a small result struct (exit code, stdout text, stderr text) and a wrapper that runs the CLI into strings. The crypto tests repeat file read/write helpers and the code that installs and restores a message sink. The AES command-line test also reaches a shared header through a fragile "../crypto/" relative include. I want these helpers in one shared place for the tests, so a fix or extension happens once and new test files stop copying them.

Today the AES command-line test defines an anonymous-namespace `Outcome` with `code`, `out` and `err`. Its `aes` helper builds two `QTextStream`s over local `QString`s, calls `Cli::run` with "aes" prepended and an empty environment, and returns the three values. The general CLI test has the same struct and almost the same function, named `runCli`. The one difference is an environment parameter that defaults to empty, so one test can set `VORLEN_PROBE` and check the error message it causes. These are two copies of one idea, and they will drift as soon as one is touched.

The shared version has to cover both callers. I'll take the more general signature: the argument list plus an optional `QProcessEnvironment` that defaults to empty. That keeps the probe test working as it does now and lets the AES file call it with only arguments. I'll keep the body the same as today, with the streams over strings and `Cli::run` returning the code. That way the captured text, including how trailing newlines are gathered, matches what the existing assertions expect.

In the AES file I keep a thin `aes` wrapper that only prepends "aes". The data-driven known-answer cases, `defaultsAre256`, the message and bad-usage tables, and the file round trip all read better with the subcommand implied. I won't rewrite every call site to spell out "aes". The result type needs a name that says what it is once it lives in a header. A bare `Outcome` at file scope in a shared header is too generic, so I'll call it `CliOutcome`. Every local that used to be declared as `Outcome` changes to the new type name. The comparisons on `code`, `out` and `err` stay the same, because the fields do not change.

The vector-file header is the second half of this file's cleanup. It is included as "../crypto/vectorfile.h", which depends on where this file sits relative to the crypto tests. Moving it into the shared support area lets both test directories include it the same way. That means the test build needs the tests root on the include path, and the crypto tests that already use the header need their includes updated. I still need to check the build files to confirm how each test target gets its include directories.

The same sweep reaches the random-XOR-hash crypto test. It has local `readAll` and `writeAll` helpers for files. It also installs a message sink in `init` that pushes text and icon pairs into a vector, and restores the previous sink in `cleanup`. The shared form should be a recorder object that installs the sink when constructed and puts the old one back when destroyed. With that, `init` only clears it and `cleanup` goes away. It exposes texts and icons as parallel lists. Assertions become `texts.size()` compared against a plain int rather than `size_t(1)`, indexing uses `texts[0]` and `icons[0]`, and `texts.back()` replaces `.back().first`. Because the test object lives for the whole run, the sink stays installed across test functions, where now it is installed in `init` and restored in `cleanup` for each one, and clearing in `init` keeps the tests independent.

No behaviour under test changes, so the existing tests are the check. The known answers must still match hex output byte for byte, and exit codes 0, 1 and 2 must stay where they are. The exact error strings for the wrong key size, the missing file and a file that is not a whole number of blocks must still compare equal. The environment-driven help test must still see exactly one line starting with `VORLEN_PROBE`, which confirms the environment parameter gets through. On the crypto side, the wrong-password and tampering cases must still record exactly one message with the right icon.